When the server's accept call fails for a real reason, such as running out of file descriptors, it is treated like "no one is waiting yet". The server then keeps polling and never explains itself. Such failures should stop the server with a message that gives the actual reason.

Right now TCPSocket::accept just wraps whatever SDLNet_TCP_Accept returns. SDL2_net returns null both when no connection is pending and when the underlying accept fails, so a caller that sees a null socket keeps waiting. With EMFILE that never ends: the pending connection stays queued, and each poll fails again without a word. The only thing that tells the two cases apart is errno. So I clear errno and the SDL error before the call and read errno right after it. A non-null socket, EAGAIN, EWOULDBLOCK, ECONNABORTED (the peer gave up before the connection was taken) and EINTR all keep the old "nothing to hand out" behaviour. Anything else throws SDLNetException carrying strerror, or lastNetError if errno stays zero.

A test should cap RLIMIT_NOFILE so the first player just fits. A second connect should then end the server with "Cannot accept a connection (Too many open files)". The idle-wait test should still hold, with no spinning and few wake-ups.